The inference config record (kind, then model, host and engine when present) is turned into JSON in three separate places: the saved file text, the compact string, and the get_inference_source reply. Each repeats the same field list and omission rules, and escaping differs between the hand-quoted and the library-built versions. I want one definition of the record's JSON shape that all three outputs share. The saved file's layout must stay the same, and both outputs must still read back to the same config.

Today format_inference_config_file builds the file text by hand through append_field: "{", then each field on its own line with two spaces of indent, a closing "}" and a final newline. serialize_inference_config builds a second, compact string the same way, with platform::json_quote. Separately, inference_source_json loads the config and fills an nlohmann::ordered_json with the same four keys and the same presence checks. So there are three copies of the field order and of the "leave absent texts out" rule, and two ways of escaping strings. A new field would have to be added three times, and the quoting could drift between the file and the reply. The fix is to have serialize_inference_config return an nlohmann::ordered_json. That puts the key order in one place. Then format_inference_config_file becomes a dump with indent 2 plus a trailing "\n". That gives the layout the header comment promises: one field per line, two-blank indent, final line break. inference_source_json just returns the serialized loaded config.

For the dump I use ensure_ascii false, so non-ASCII text stays as is, and the replace error handler, so invalid UTF-8 in a stored string is replaced rather than throwing during a write. Since kind is always set, the object is never empty. The header needs the nlohmann include and an updated comment. The fuzzer that round-trips through read_inference_config_json has to dump the returned JSON compactly itself. It should keep checking that both the pretty file text and the compact form read back equal to the parsed config. Other callers of the old string-returning function probably need a look too.